The trace pane load tool only ever sends packets that end in CR. The pane now folds long lines and keeps a bounded number of characters, so a device that never ends a line goes untested. The tool also cannot tell a leak from allocator fragmentation, and it does not show how long the pane lags behind a fast peer once the traffic stops. I want an "unended" feed (no CR at all) that can be run alone from the command line. Each run should also report resident memory, heap in use and the catch-up time after the peer's last packet.

Today `Run` starts a `PacingPeer` that always sends `PacketText(number) + '\r'`. After the peer finishes, a 100 ms timer arms a single 500 ms `kDrainMilliseconds` shot and quits. `EveryPacketShown` checks the character count and then splits `toPlainText()` on line feeds, so it assumes one packet per line. `main` always runs the tick, piece and styled feeds, and the command line takes only seconds and rate. That leaves out the case the pane's new folding is for: a line that never ends, which the pane breaks into display lines with a continuation mark and trims by characters as well as by lines. It also loses information. A fixed 500 ms drain does not tell me whether the pane fell behind, and resident growth alone mixes up leaks with memory the allocator keeps.

The peer needs to know the feed, so I move the `Feed` enum up and give it a fourth value. I add a helper for the wire form of a packet and one for its traced form. The unended packet is "DATA %08ld " with the number taken modulo 100000000, so every packet has the same width and the check can do arithmetic on it. On the wire and in the trace it is the same text. The CR packets trace as the number plus "[CR]" and a line feed.

The checks have to read `TraceText()` rather than `toPlainText()`, because the display now carries continuation breaks that the trace does not. For the line-ended feeds the existing line-by-line comparison still works on the trace. For the unended feed there are no lines. The pane trims by characters, so I cannot know where the kept text starts. I take how many whole packets the trace length allows, capped by the number sent, build the newest that many packets, and require the trace to end with them. The character total still has to match every packet sent, with one line-end character per packet only when lines end.

For catch-up I poll every 10 ms instead of 100 ms. I start a timer when the peer finishes, and I record the elapsed time the first time the characters handed to the pane reach the traced total for the packets sent. If that never happens, I record it at `kCatchUpLimitMilliseconds` (300000 ms) so a pane that falls hopelessly behind cannot hang the run. The loop quits only once a catch-up time is recorded and at least `kDrainMilliseconds` has passed, so the short settle still applies. `catchUpMs == 0` serves as "not yet recorded". That is acceptable because `nsecsElapsed` on a started timer should be above zero by the first poll that sees the catch-up.

For memory I add absolute resident megabytes and heap in use from `mallinfo2().uordblks`. That is glibc-specific, which I accept for this tool, though it probably deserves a look if the tool is ever built elsewhere. Heap that stays flat while resident memory climbs means fragmentation; heap that grows means a leak. The printed table gains three columns, and the header has to keep the same widths.

`main` gains an optional third argument that picks one feed by name. Without it, the three line-ended feeds run as before, so the default output keeps its rows. An unknown name prints the list of feeds and exits with 2. The exit status is 1 if any run misses a packet. Before relying on the figures, I should run the unended feed to confirm the trace really ends with the newest packets after character trimming, and confirm that the catch-up figure stays well below the 300000 ms limit.